The customer and vendor window tests each carry their own copy of a helper that plays a user picking an entry from a lookup drop-down, or clearing it. One copy is even named differently. There should be one shared version so the tests stay consistent and don't drift.

Right now this test file defines a local `choose` in its anonymous namespace. It takes a `ui::LookupComboBox` and an optional id. It finds the row with `lookupRows().indexOfId`, or uses -1 for nullopt. It sets that as the current index and then emits `activated`, so the window reacts as if a user had chosen. The other customer test file has the same body. The vendor tests have it too, as `chooseCurrency`.

I plan to move it into a shared test-support header, `LookupChoice.h`, under the `testsupport` namespace. Each test then pulls it in with a using-declaration, so existing call sites keep the short `choose` name unchanged. The vendor calls need renaming from `chooseCurrency` to `choose`. The shared version has to behave exactly like the local ones, including the nullopt clear and the `activated` emit. That way the existing expectations about refused saves and currency changes still pass without any edits.